Receipts closed through the fiscal storage come out without the storage's fiscal trailer printed under them. The caller also never learns the shift number or the document's moment. The test bench's "Чеки (ФФД 1.0)" and "Отчеты" groups have no pages, so these receipts and reports cannot be exercised. Closed receipts should carry the trailer and full fiscal details.

Right now `open()` opens the receipt's storage document itself by calling `fn::beginDocument(c.store, fn::kOpenReceipt)`. `archiveReceipt` then writes positions, payments, taxes, tax system and cashier into that document. Its contract promises only `receiptNumber`, `documentNumber` and `fiscalSign` in `Closed`. There is no mention of printing the storage's fiscal trailer, and nothing gives the session number or the document moment. I want the receipt module to own both ends of the document. So I declare `beginReceiptDocument(Store&)` next to `archiveReceipt` and have `open()` call it, rather than keep a raw `fn` call in the receipt opening path. Its comment states that the document opens in fiscal mode with the shift open.

`archiveReceipt` gets a wider contract. The storage prints its trailer under the receipt, and the function also fills `sessionNumber` and `moment`. Its body and `Closed` probably need updating to match, which I still need to check. The bench pages for ФФД 1.0 receipts and reports come in alongside. Tests should check three things. Opening outside fiscal mode or with no open shift should give a nonzero code. The trailer should follow the receipt body on the tape. A closed receipt should report the current shift's number and a moment consistent with the shift.